The skin-layout record functions in the velkari namespace start with a capital letter (SkinLayoutDataSize, EncodeSkinLayoutData, DecodeSkinLayoutData). Most surrounding free functions already start lowercase, so these are out of step. They should follow the same lowerCamelCase convention so that calls read consistently across the codebase.

This header declares the size, encode and decode functions for the skin layout record. There is a size function, two encode overloads (one taking a SkinLayout, one taking a SkinLayoutData) and a decode function that reports a problem through an optional QString pointer. All of them start with a capital letter. Other free helpers are being moved to lowerCamelCase in the same sweep, such as listEntries, parseEntryAt, expectedRowKeyWidth, skinFilePath and makeSkinLayoutData. I am renaming only these declarations. Signatures, default arguments and the comments describing the record layout stay the same.

A rename, rather than a wrapper with the old name kept as an alias, keeps one spelling in the project. The definitions must change with the declarations, including the internal calls in encodeSkinLayoutData to skinLayoutDataSize and makeSkinLayoutData. The checking helper that decodes bodies also needs updating. Comments that mention old names, such as ListEntries, should follow. Any remaining callers still need a search. Nothing changes in behaviour, so the existing round-trip and decode tests only need to compile and pass unchanged.